After every spooled record is confirmed, the spool still counts the delivered records in its newest segment against its size limit. That segment stays on disk, so a spool that filled up takes only a little new data before refusing again. Only records that are not yet delivered should count toward the limit, so a confirmed spool regains its full room.

Today `Append` refuses a record when `bytes_` plus the pending buffer would exceed `max_bytes_`. `bytes_` covers every committed segment, and `Confirm` removes confirmed segments but keeps the newest one. So after a full confirm, the delivered rows in that segment still use up the budget. The "empty" exception does not help either, because it requires `bytes_ == 0`, which never holds while that segment remains. I will track a separate `unconfirmed_bytes_`: the header plus payload of every record not wholly confirmed. It grows in `Commit` and in `ScanSegment` on reopen, and shrinks in `Confirm` when a record is popped. A partly confirmed record stays at the front and keeps its whole length counted. `Append` checks against this count, and "empty" becomes no unconfirmed rows and nothing buffered.

The trade-off is that files on disk can now go past `max_bytes` by the delivered records kept in a segment, and the header comment should say so. The test therefore allows `stats().bytes` to exceed 512 KiB by 64 KiB. After confirming, it appends ten 100-row records instead of one, and checks that all 1000 rows are pending.